The read-only applications folder test switches to another user by forking, and that fork needs a process with only one thread. The loopback HTTPS server always has a serving thread running. The test needs a way to stop that thread around the fork while keeping the listening port open, so the child can go on serving from its own copy.

Right now the destructor is the only place that stops the server. It writes one byte to stopWrite_, joins thread_, and frees the SSL context. So there is no way to stop the thread while the object is still alive. I'll move the stop logic into pause(). It returns early if thread_ is not joinable, which makes repeated calls harmless, including the call from the destructor after a test has already paused. Once the thread is joined, pause() also reads the byte back from stopRead_. Without that, the wake-up byte would still be waiting and a resumed serve() would quit at once. resume() starts a new thread running serve() only when none is running. The listening socket and the context stay untouched, so connections queue on the port while the server is paused.

I'm doing this instead of destroying and rebuilding the server because rebuilding would change the port and certificates the test has already set up. The header needs the two declarations, and the test moves out of the fixture, since the fixture's queue runs its own threads. The test should check that the forked child, after calling resume(), serves both the feed and the archive.